Checking whether text is well-formed UTF-8 is slow on long, mostly-ASCII strings, because every byte goes through the full per-character check. Record decoding runs this check on every text field of every row, so it costs real time. The check should be much faster on plain ASCII, with identical results.

At present, IsWellFormedUtf8 walks the text one code point at a time. It calls WellFormedLength at each position, returns false when that gives 0, and otherwise advances by the length it returns. For ASCII this means one call per byte. Texts in the records being decoded are mostly ASCII, and callers are probably moving to rely on this function as their fast test before deciding whether to sanitize. So its per-byte cost matters for every field.

I'll add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t, which avoids unaligned or aliasing reads. If no byte has its high bit set (word & 0x8080808080808080 == 0), all eight are ASCII and I skip them. Otherwise I fall through to WellFormedLength as before, so multibyte sequences and the tail of under eight bytes are handled exactly as now. The mask tests each byte's high bit separately, so the result does not depend on byte order. NUL bytes count as ASCII here, and that matches the existing check as long as WellFormedLength also accepts them, which is worth confirming. Tests should compare the old and new results on inputs with invalid bytes at each offset within and just past an eight-byte window, on lengths 0 to 17, and on pure-ASCII runs.